The direct path that writes each fixed-layout record straight into the output encoding (Avro or Parquet words) is slower than it should be on wide records. For every value of every record it works out again the field's reader, sign, length and output form. It translates text one byte at a time through the code page. It gives constant bytes such as union branches steps of their own. Records that declare no length still go through the length check. I want the same bytes out, produced with much less work per value, so that throughput on large files improves.

Today `compileDirect` turns the writer's ops into `DirectStep`s that still carry the writer's `DirectForm`, the field's `StepKind`, `nullable`, `sign` and `readAhead`. `encodeValues` then branches on all of these for every value. Constant bytes are a step to themselves, with a nullable union's branch byte written separately. A number goes through `packedWord`/`zonedWord`/`binaryWord`, which recheck the length and load the field's low bytes. Then an int32 range test runs according to the form, and only then does a choice between word, decimal and zigzag output follow. Each text is written by `writeText` after room for its longest length prefix and, unless plain, is then moved down. None of this depends on the record, so it belongs at compile time.

My plan is to fold the reader and the form into one `DirectKind`, so the loop has a single switch per value and each case is inlined with its reader and writer. The other option, keeping the two enums and inlining harder, still leaves two dependent branches per value. For packed and zoned fields I want to precompute an offset, a shift and a mask. The value is then one 8-byte load moved to the top of a word and passed to the `packedTop`/`zonedTop` variants, with the zone pattern for zoned precomputed as well. The offset is the field's start when 8 bytes fit in the record, otherwise the 8 bytes ending where the field ends, otherwise 0. That read needs at least 8 bytes, so I refuse the direct path when `lineLength_` is under 8 and leave those records on the tape. Binary fields keep their own offset and are read as 2, 4 or 8 big-endian bytes. Lengths other than 2 and 4 fall to the 8-byte reader, so I still need to check that binary steps only ever have those three sizes. The 32-bit check stays only where the field can exceed 32 bits. Packed of 5 bytes or fewer, any zoned field, binary of 2, and signed binary of 4 always fit.

Constant bytes should accumulate in a pending string and ride along in the next value's step as a 16-byte literal copied unconditionally, with the nullable branch byte `\x02` appended before non-word values. If more than 16 bytes are pending, the excess becomes literal-only steps. Bytes left after the last value go to a final step. Room accounting charges 16 per literal, 10 per number, and prefix plus four bytes per source byte for text, plus 8 at the end.

For text I add an ASCII fast path. It builds 8 bytes per word through independent lookups of `page.ascii` and rejects any byte with zero via a zero-byte test. It writes with 8-byte stores. A tail shorter than a word is handled by re-storing the word that ends at the text's end. Texts shorter than 8 bytes are masked so the missing bytes don't count as zero. Anything not ASCII falls back to `writeText`. Fields shorter than 64 bytes write after a one-byte length and only move when the translated size reaches 64. Longer fields keep the existing room-then-move scheme. Plain text keeps its 4-byte length.

Locals hold the page, the record pointer and the trim flag, because stores through `at` may alias members. The header's `DirectKind` and the new step layout come first, and `field_values.h` gets `packedTop`/`zonedTop` with `packedWord` rebuilt on top. I also skip `lengthProblem` when `declared` is negative, since F records declare no length.

Tests should compare direct output byte for byte with the tape path. They should cover packed and zoned fields of every length from 1 to 8 at the record's start, middle and end, including records only slightly longer than 8 bytes, and records shorter than 8 falling back. They should also cover signed and unsigned fields and bad nibbles or zones being rejected, int32 overflow rejected only where it can occur, texts of lengths 1, 7, 8, 9, 63, 64 and beyond, non-ASCII text, text that translates to 64 bytes or more, trimming, nullable values, runs of constant bytes longer than 16, and trailing constants.